Files and folders whose names are not valid UTF-8, such as Shift-JIS names on a Linux disk, cannot be picked reliably from the desktop open/save dialogs. The chosen name loses its real bytes, so the file is not found. The overwrite/create check then wrongly says the file does not exist. Picking such a file should reach exactly the file the user clicked.

Right now `First` takes `selectedFiles()`, which is already decoded text. Any byte sequence that is not UTF-8 becomes U+FFFD there, so the original name cannot be recovered. The create-confirmation check then calls `QFileInfo::exists(chosen)`. That check goes through Qt's own decoding of that lossy string, so for such names it reports "missing" and asks to create a file that is really there. I'll read `selectedUrls()` first instead. A local file URL keeps the exact bytes in its percent escapes, and `PathFromFileUrl` gives them back. I hand the caller `DisplayPath` of those bytes, because the interface still returns a QString and callers like RefferBtnClick turn it back with `PathFromText`. The display form is built to round-trip. If there are no URLs or the URL is not local, I fall back to `selectedFiles()`.

For the existence test I'll use `::access(PathFromText(chosen), F_OK)` on the real bytes rather than QFileInfo. That keeps it consistent with how the rest of the app now treats paths as byte arrays. Tests should show that `PathFromText(DisplayPath(p))` returns `p`, and that file URLs decode to raw bytes.